The C++ sources are not formatted consistently. Calls with a trailing lambda argument, include order, short function bodies and switch cases follow different layouts from file to file. That makes reviews noisy whenever someone reformats nearby code. Bring everything, fuzzers included, into one layout.

This fuzz entry point calls FileCsvSplit with a lambda as its third argument. The call is written with its arguments aligned to the opening parenthesis, so the lambda body is pushed far to the right. The benchmark and the CSV test helper use the same pattern. The formatter's current output elsewhere breaks after the open parenthesis and indents the arguments by four. That puts the buffer and length on one line, the lambda on its own lines, and the context pointer last. I reformat this call to match. The logic stays as it is: every field still checks its index against the running count, its length against FILE_CSV_FIELD_MAX, and that the pointer is non-null when the length is non-zero. The stored count must still equal the seen count, and a null-callback call must return the same value.

I am not hand-editing each file. I run the formatter across the tree, so include ordering, collapsed one-line functions and one-case-per-line switches in other files change in the same pass. There is no behavioural test to write. The check is that everything builds, the fuzzer and benchmark still compile, and a second formatter run produces no changes.